Several test files each define their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies use different signatures and default timeouts. There should be one shared helper in the test support code, used by all of them.

Right now at least four test files carry their own waitUntil. Three take a std::function<bool()> with a default of 5000 or 3000 ms. One is a template over any condition and has no default. The bodies are the same: start a QElapsedTimer, call processEvents for 5 ms, sleep 1 ms, and return false once elapsed passes ms. I'll declare it once in support/test_env.h with a 5000 ms default and define it in the support source next to eventTexts. That means adding the QCoreApplication, QElapsedTimer and QThread includes there, and <functional> in the header.

I'm choosing std::function over the template so the body can live in the .cpp file. Lambdas convert to it without trouble, and a few milliseconds of polling hides any call overhead. The poll-thread test used 3000 ms as its default, so its calls without a timeout now wait up to 5000. That still needs a look if it relies on failing faster. The template copy had no default, so its callers always pass ms and stay as they are. Each file that drops its copy must include test_env.h, probably directly or through another header, and must not keep any second definition that could clash.